When text is read off a screen, disk and partition names such as "nvme0n1p2" or "mmcblk0p1" often come back with letters in place of digits, like "nvmeOnlp2" or "mmcblk@pl". Commands built from that text then point at devices that do not exist. The numbers in these names should be restored to digits, while similar words that are not disk names, such as "nvmes", stay untouched.

Today the readings file already has several small fixers of this kind. withVariablesAsElsewhere turns "SDEST" back into "$DEST", and withOnesAfterOperators turns a lone "l" after an operator into "1". Nothing handles device names, though. In a path like "/dev/nvmeOnlp2", the O, l and similar lookalikes stay letters. A blanket letter-to-digit swap would wreck ordinary words, so I anchor on the known shapes instead: "nvme<n>n<n>" or "mmcblk<n>", then an optional "p<n>", all bounded by \b. Inside the captured number groups only, I map O, o and @ to 0, and I, l and i to 1. Each replacement is one character for one character, so the match offsets stay valid while I write into text.

The number groups require at least one character. That is why "nvmes" fails to match and stays as it is. The test should pin down a full nvme path, an mmcblk name with "@" and a lowercase "l", and "nvmes" left alone. The new function also needs a declaration in the header next to the others.